Morvast can write its results as a table, but it cannot draw them. Users want a `--plot PLOT` option that draws Ne and Fs' per interval into an SVG file, so that the guide's worked example can show a figure that stays in step with what the programs produce. The figure should get the same care the table gets. It should be written whole to its name or not at all, it should never replace the data, report or table file, and a stop signal partway through should leave no stray half-written file behind.

Today the table's writer handles its own draft. `MakeDraft` creates a `.Morvast-table-XXXXXX` file with mkstemp in the table's folder while stop signals are held. It records the name in `draft_name` and registers it with `RegisterDraft`, then uses fchmod to widen the permissions to 0666 less the umask. `ReplacementRefused` decides up front whether the final rename would fail in a sticky folder owned by someone else, when the named file is not ours either. `FolderOf` supports it. `MakeDraft` and `ReplacementRefused` are tied to `tablefilename`. The stop-signal code keeps a single atomic `draft` pointer, so only one draft can exist at a time.

The figure needs the same path: a draft beside its name, renamed into place on success and unlinked on a signal. Copying these helpers into a second writer would let the two drift apart. So I am moving the draft-making and the replacement check into a shared draft module. `MakeDraft` takes the final name, a prefix and the kind of draft, fills in the draft's name and returns the descriptor, or a negative value with errno set. `ReplacementRefused` takes the name as an argument. The table writer keeps only a thin `StartDraft` that reports failure through `TableNotWritten(errno)`. That means the shared code must leave errno meaningful on every failure path, including the fchmod path.

Both the table and the figure can be in draft at once. A single registered pointer would let one overwrite the other, so the signal side becomes an array indexed by a `DraftOf` enum with `table` and `plot`. `StopRun` unlinks every non-null entry, and `RegisterDraft` takes the kind. Every call in this file, in `RemoveDraft` and `CommitTable`, must pass `DraftOf::table`. The header comment has to describe both drafts. The plot writer, the new messages for `--plot` conflicts and failures, and the option parsing live elsewhere.

Tests should pin down several things. The table still behaves as before: its draft is named with the `.Morvast-table-` prefix, gets the umask-based mode, and is refused with EPERM in a foreign sticky folder. A signal during a run with both table and figure removes both drafts. The guide's example figure should match byte for byte what `--plot` produces for the worked example, so the documentation cannot go stale.